Velnora can only check pages when the user asks, or once at startup. Users who leave it open want it to check on its own at a set interval, but only within chosen active hours, which may run past midnight. They also want a desktop notification when something changes and the option to keep the program running in the system tray. Separately, they want to choose whether a fetch follows HTTP redirects. None of these can be set in the program properties today. The wanted outcome is a new "自動チェック" page in the sheet, plus a redirect option on the connection page.

The options sheet builds five pages in its constructor: connection, display, highlight, header and statistics. Each Build function creates controls from the live settings record. Apply copies the controls back into that record when OK is pressed. Cancel needs no special handling, because the sheet keeps a copy of the whole record and restores it, so any new settings fields are covered automatically. The settings record, its ini keys and the scheduler that acts on these values are being added elsewhere. What this sheet lacks is a way to edit them.

I am adding a sixth page, BuildAutoCheck, after statistics, so the existing page order stays as it is. It holds an on/off checkbox for automatic checking, the program-wide interval, the active hours, and two checkboxes: one for desktop notification and one for keeping the program in the tray. For the interval I reuse IntervalField, the same control the page sheet uses. The page sheet constructs it with true; I pass false here. Probably that flag offers a "follow the parent" choice, which makes no sense at program level, because this value is the one that pages and folders fall back to. Reusing the control keeps the two sheets consistent, instead of putting a plain NumberField here.

The active hours are stored as minutes since midnight. For them I use QTimeEdit with an HH:mm display rather than two number spinboxes, so the user sees clock times. The conversion is minutes / 60 and minutes % 60 going in, and hour * 60 + minute coming out. A small lambda builds each field and names it with ini::KeyName of its key. That keeps the object names in line with the other controls and gives tests something to find. I deliberately do not reject a start time later than the end time. A range such as 22:30 to 06:00 means hours across midnight, and interpreting that is the scheduler's job, not the sheet's.

The tray checkbox is disabled when QSystemTrayIcon::isSystemTrayAvailable reports no tray, because there is then nowhere to keep running. I still write its value on OK, so the stored setting does not change just because the control is disabled. The follow-redirects option is about fetching, so it belongs on the connection page next to use_head, and Apply reads it alongside use_head. The header needs the new member pointers, a forward declaration of QTimeEdit, the interval_field include, and its comment changed from five pages to six.

The page should use the existing helpers, NewPageLayout, NewCheckBox, IndentedRow and NewLabel, so it looks like the rest of the sheet. That also means new label texts and the page title have to go into the sheet texts. The hours label gets active_from_ as its buddy, so its mnemonic focuses the first time field.

For tests, the page-title check has to list six titles with "自動チェック" last. The OK test should toggle the redirect, automatic-check and desktop-notification checkboxes, type 45 into CHECK_INTERVAL, and set 22:30 to 06:00 on ACTIVE_FROM and ACTIVE_TO. It should then assert the record values: 1350 and 360 for the hours, 45 for the interval, and the flipped checkbox states, which depend on the defaults. It should also reload the saved file to confirm the new keys round-trip, at least active_from and check_interval.